The shared-load test locates each record it modifies only by record number, which never exercises the way a user actually finds a record: by key through the BYID tag. Under concurrent load, a tag that points at the wrong record would go unnoticed. The test should also reach records through the tag and report an error whenever a key lands on a record other than the one expected.

Today the modify step picks a random entry from `into`, positions with `EngineSetToRecordNo` on the stored record number, reads it with `EngineGetRecord` (passing nullptr for the record info), refills it, and writes it back. That path tests record-number navigation and locking, but not index lookup, so a stale or corrupted BYID entry produced by concurrent writers would slip through. I want each iteration to choose at random between the record-number path and a keyed path. The keyed path pads the key with spaces to 10 characters, switches to "BYID", and seeks with `EngineSetToKeyText` using `ORB_KEY_EQ`. The key is probably 10 characters wide, which I still need to confirm against the tag definition.

To tell whether the lookup landed correctly, I pass an `OrbRecordInfo` to `EngineGetRecord` and compare `recordNumber` against the number stored in `it->second.second`. On a mismatch I write an ERROR line naming the key and both record numbers, increment `errors`, and return `ORB_ERR_NOT_FOUND` tagged "find". The check also runs on the record-number path, where it should always pass. Failures from positioning itself still flow through `x` as before, and `EngineFreeBlob` is still reached, except after a mismatch, which returns first.